A user who can read the shared settings file but cannot write to it currently gets the built-in defaults (COM1/30/1) instead of the values actually stored in the file. Such a user should see the stored values. No file or lock file should be written for them, and a missing file should still fall back to the defaults.

The test for users without write rights sets the directory to 0755 and creates a shared subdirectory. It then loads a present file and a missing one through the dialog. Today the expected result is "open rw 5, open r 0, create 5, load COM1/30/1, first run COM1/30/1". The read-write open fails with 5, a read-only open succeeds with 0, and create fails with 5, yet the present file still loads as the defaults. The probable cause is that the loading path gives up once the read-write open fails and never parses what the read-only open can reach. The stored file holds COM4/120/1, so that is what the user should get.

The load path needs to fall back to reading when a write-capable open is denied, without creating or locking anything. The test should pin down that the present file loads as COM4/120/1 and the missing one as COM1/30/1. It should also check that the present file's contents are unchanged and that neither the missing file nor its ".lock" appears. I am also renaming the test so its name states this behaviour.